The segment decoder carries its own full copy of the packet-reading and frame-decoding loop that the whole-media decoder already has. The only differences are a step run on each packet while a stream is continuing, a decoder reused from an earlier segment, and the sound-time checks that only the whole-media path does. Any fix to reading, error classification, start-step reporting or first-sound logging has to be made twice and can drift. I want one loop serving both paths, with each path's extra steps plugged in. Messages and results must stay the same.

Today `decode_media` opens the source with `open_media`, builds a `SoundAccount`, and runs the read/decode loop against `input.decoder`. Before each read and after a failed read it calls `account.overdue()`, and after each frame reaches the sink it calls `account.sounded(frame)`. `decode_segment_media` has the same loop written out again. It drives a decoder kept from an earlier input, calls `keep_start_samples` on each packet of the track when `going_on` is set, has no overdue checks, and returns `SegmentDecoded{}` wherever the other loop ends. The two bodies have the same shape: the same stream-index filter, the same `classify_av_error` switches, the same "读取失败：", "流已重置" and "解码失败：" texts, and the same FirstPacket/FirstFrame reporting and `sound_started_text` log.

My plan is to lift the loop into a function that takes the `MediaInput`, the `AVCodecContext*` to decode with, the source, the hint, the sink, and a small struct of optional callbacks. `check` returns an optional `Failure` and runs where `overdue()` runs now. `packet` runs on each packet of the track before it is sent to the decoder, which is where `keep_start_samples` sits. `frame` runs after `take_frame`. An empty callback does nothing, and an empty `check` counts as no failure, so the segment path behaves as before. I pass the decoder separately and do not put it in `MediaInput`, because the segment path's decoder comes from `kept` and not from the input. `decode_media` becomes a thin wrapper: it opens the media, builds the account, fills in `check` and `frame` with lambdas that capture the account by reference, and returns the shared function's result. The captures are safe because the call finishes before the account goes out of scope.

I use `std::function` members rather than a template parameter. That keeps the function declared in the header and defined once, and I don't expect the cost of one indirect call per packet or frame to matter next to decoding. The header needs `<functional>`.

On the segment side, the result comes back as `Result<MediaEnd>`. A failure passes through as `Failure`. Both `Stopped` and `EndOfInput` become `SegmentDecoded{}`, which matches the old loop, where running out of input and the sink stopping both returned `SegmentDecoded`. `hooks.packet = keep_start_samples` needs `keep_start_samples` to be assignable to a `std::function<void(AVPacket&)>`. It was called as `keep_start_samples(*packet)`, so it probably is, but I should check how it is declared.

Tests should pin down that whole-media decoding still stops with the failure `overdue()` returns, and that it still feeds `sounded` with every frame the sink takes. For segments, `keep_start_samples` should see each packet of the track only when `going_on` is set. Segment decoding should still end cleanly at end of input and when the sink stops, and the error texts and first-sound log line should be unchanged in both paths.